The dimmed overlays that hold a card over the window (the timer preparation confirmation, the preset and sequence editors, the delete question) each do their own dimming, click handling and keyboard trapping, and they lose track of the keyboard. Deleting a sequence step, clicking the editor's blank ground, or the popover hiding and reopening can leave focus outside the card. Each overlay should keep the keyboard until Escape or an answer closes it, then return focus to where it was.

PreparationOverlay is currently a plain QWidget that does everything itself. It paints the dim at dimOpacity, tracks whether a press started on the dim so it can emit dimClicked, emits escapePressed, centres the card on resize, keeps Tab inside the card through focusNextPrevChild, and holds the card in a QPointer behind an eventFilter. EditorOverlay repeats almost all of this with its own copies, so a focus bug fixed in one stays in the other. I'll move the shared behaviour into one base overlay that owns a single content widget, paints the dim, places the content, traps Tab and keeps focus. PreparationOverlay then becomes a thin typed wrapper whose setCard, clearCard and card forward to that content. The dimClicked and escapePressed signals probably move to the base, and every connection to them still needs a look. The constructor now requires a parent, and the overlay stays hidden until its owner shows it, so the places that create it need checking as well.

One difference stays in PreparationOverlay. Clicks on the card's own ground that no control takes bubble up to the overlay, so isOnDim has to treat a point as dim only when it lies outside the card's drawn shape, shadow included. The alert gets a FocusRing keeper in place of its remembered QPointer. TimersTab's filter on the root, which sends typed characters into the quick-add bar unless a preparation card is up, also goes, so whether that shortcut is still wanted needs a look. The test walks the overlays through these events, each row pairing one overlay with one event: a step deleted with the mouse, a step deleted while the neighbouring row has focus, a click on the sheet's ground, and the popover hidden and shown again. In every case it checks that focus lands on the expected field or cancel button and that Escape gives it back.